When the operator presses Stop while the shared data block is busy, the stop is simply dropped, and the operator has to press it again. A running test or a moving crosshead must stop at once, even if the window cannot get the lock. The stop must also not be undone by the order still left in the block.

Right now sbStopClick tries Sync.Lock(500). If that fails, it returns, and the work thread never learns about the stop. The window side will now raise a lock-free request in the shared base and keep retrying until it writes command 0 into the block. So the work thread has to act on that request every cycle, before Exchange. It ends the run by setting RunState to 0, and it stops the traverse, without waiting for the mutex. I leave states 10, 5 and 7 alone, because an end already reached stays there for the window to take.

There is a catch. The block's command word still holds the old order, such as 1 or 4, and TakeCommand would restart the run on the next cycle. I therefore hold off on non-zero commands after such a stop. I let commands through again once command 0 arrives, whether in TakeCommand or in Exchange's settings path. A test should press stop with the lock held and check that the run ends and does not restart.